The skinned tree view and list view each hold their own copy of the same skin-data and bound-label plumbing. That means owned pointers, accessors, construction, a hand-ordered teardown, and Loaded/AfterConstruction forwarding. This copying invites drift and ordering mistakes. I want both controls to get this behaviour from one shared labelled-control base. Their public SkinData and BoundLabel access and their current skinning behaviour must stay as they are.

Today TsTreeView derives from TTreeView and keeps two unique_ptrs, FCommonData and FBoundLabel. The label is built from the skin data in the constructor. The destructor resets the label and then the data, and the header comment says the label must be freed before the skin data it was made on. AfterConstruction and Loaded each call the native method and then FCommonData->Loaded(). TsCustomListView repeats this almost line for line. I will move both controls onto the existing TsLabelledControl template, instantiated over the native class. Each header gets an extern template declaration so the instantiation is not repeated in every translation unit. That needs an explicit instantiation somewhere, which I still need to check.

I am assuming the base owns the data and label, frees them in the right order, and calls the skin data's Loaded from both AfterConstruction and Loaded; that needs confirming. If so, the list view can drop its AfterConstruction override completely. The tree view keeps its override, because it also saves the border style and calls UpdateScrolls. Inside both classes, FCommonData.get() becomes SkinData(). The destructors still free the edit bars, but the explicit resets go away. Tests should check that SkinData and BoundLabel are non-null after construction. They should also check that the control kinds (96 for the tree, 10 for the list) and the EDIT section default still hold, and that destroying a labelled control does not touch freed skin data.